Light uniforms are uploaded by small local helpers that look up each location and call the raw GL functions, and the renderer and material code each keep their own near-identical copies. When a light member name is misspelled or missing from a shader, the upload quietly does nothing, so a broken light is hard to trace. Lights should upload their uniforms through the program's shared uniform-setting path. That way a bad name in a linked program gets reported, and all uniform writes across the engine behave the same way.

Right now each light's setUniforms builds a full name from the prefix and a lightMember entry. It asks the program for that location through locationOf, then calls glUniform3fv or glUniform1f through the file's own setVector and setFloat. setColorIntensityDecay does the same for color, intensity and decay. The spot light adds innerAngleCos and outerAngleCos. If getUniformLocation returns -1, GL ignores the write and nothing tells us. The same pattern is repeated in the renderer's setMatrix/setVector/setFloat/setInt and in Material::apply.

Program now has typed setters for int, float, vectors and matrices. They go through locationToSet, which logs once per name when a linked program has no such uniform, and skips names that isSharedUniformName accepts. I'll drop locationOf, setVector and setFloat here and call the program's setter with the joined name as a C string. DirectionalLight, PointLight and SpotLight already hold a shared_ptr to the program, so they call through it. setColorIntensityDecay keeps taking Program&. I could keep thin local wrappers around the new setters, but that would only keep the duplication the other files are also shedding, and it adds nothing. The prefix-plus-member string is still built on every call, so the allocation cost is the same as before.

Overload choice matters. color, position and direction should land on the glm::vec3 overload, and intensity, decay and the two angle cosines on float. The old helpers took exactly those types, so the values reaching GL should be unchanged, but I want to confirm no member is a double or an int that would pick a different setter. There is one behaviour change. A shader that declares a light struct but lets the compiler optimise away a member, say decay, will now produce a warning where before it was silent. I still need to look at whether isSharedUniformName is meant to cover prefixed light names. I should also check whether this file still needs glm/gtc/type_ptr.hpp once value_ptr is gone.

A test should set uniforms for each light kind on a linked program and read them back with glGetUniform, checking the values match what the old code wrote. It should also confirm that a name the program lacks is reported once, not on every frame.